Whenever the shown text of a document changes as a whole, the main window has to remember to tell the view about it. Examples are applying or clearing an effect, switching the Aozora book display, or folding and opening its explanation. Each of these call sites replaces the text and then separately refreshes the view. That is easy to forget, and it ties each document to a single view. The shown document should instead be a live object that announces its own changes. Every view showing it would then stay current on its own, and several views could show one document.

Today MainWindow holds a shared_ptr<Document> in document_ and hands it to RichEdit with setDocument. Each operation that rewrites the shown text is followed by a manual RichEdit->documentReplaced(). Those operations are applyEffect in ApplyEffect, restoreUnprocessed in ClearEffects, showAsBook and openExplanation in the Aozora handlers. The refresh is a caller's duty, not the document's, so every new mutation is a chance to leave the view stale. It also means only the one view that was told can follow. The effect code, which reads effects(), byteLength() and effectInput(), is one of several places that talk to document_ directly.

The remedy is to put a DocumentModel between the window and the view. It owns the current Document, exposes it read-only through document(), and performs the mutations itself, so it can announce them. TextView gets setModel and follows the model's announcements. documentReplaced disappears from its public interface, which forces every caller off the old pattern rather than letting stray calls linger. I could keep the Document and add a signal to it instead. But Document is core data handed around by loading, and swapping in a freshly loaded document is itself a change views must follow. A model that holds whichever document is current covers loading with the same mechanism.

In this file that means reading through model_->document() for effects().has(), byteLength() and effectInput(). The mutations become model_->applyEffect, model_->forgetUnprocessed and model_->restoreUnprocessed, with the explicit view refreshes dropped. forgetUnprocessed keeps the shown text, so the model probably should not announce a text replacement for it. That needs a look when writing the model. Elsewhere, showLoaded must call model_->setDocument, which returns the previous document so the out-of-memory path can restore it. Ownership also matters: the model is created in createPanels and made the window's child only at the end of the constructor, so it is destroyed after the views that show it.

Tests should pin down a few things. Applying an effect and then restoring it leaves the view showing the original text with the effect marks cleared, without any explicit view call. Toggling the book display updates the view and the line count. A second view bound to the same model follows the same changes.